Several test files each define their own copy of the polar-to-complex helper, and some also define magOf and degOf, using a hand-typed pi. The copies can drift apart. I want a single shared definition for the stability-circle tests and the other sparam test files to use, so that inputs given as magnitude and angle in degrees mean the same thing everywhere.

Right now the Circles test has an anonymous-namespace polar(mag, deg) that converts degrees with the literal 3.14159265358979. It also has magOf, built on std::hypot, and degOf, built on std::atan2, which uses the same constant. The Smith-math, Smith-routines, rectangular-plot and Qt chart/display tests each carry a near-identical copy of polar. One of them even names the radian variable differently. This is duplication with no reason behind it, and any fix to the pi constant or the conversion would have to be made in every copy.

I'll move the three helpers into a shared test header in the quobix::test namespace. Each test file then pulls them in with using-declarations, so the call sites like polar(0.8, -90) and the Unstable TwoPortS constant stay unchanged. Unqualified names keep the edit small. The shared versions should behave exactly as the local ones do, so the pinned expectations in these tests, such as K = 0.789 and B1 = 0.491 for Unstable, still hold. The test build probably needs the new header's directory on its include path.